Each row in the conversation list is built from a stack of child widgets: avatar, preference icon, name label, draft icon, preview label, time label, unread badge and divider. Every cell creates and styles all of them, and each refresh does its own read of the user's stored head file name. This makes rows costly to create and refresh when a long list scrolls. I want each row to draw what it shows itself, looking exactly as it does now. The list should also be able to hand rows the head file names it has already read for the rows it shows together.

Today the SessionCellV2 constructor makes eight children of slidingView(): header_ and draft_ as toolkit::ImageView, prefrence_, nameLabel_ and time_ as QLabel, content_ as RunsLabel, badge_ as UnreadBadge, and line_ as a plain QWidget. It styles each one through setObjectName, LabelStyle and background colours. refreshFontFrame then sets fonts on the labels. The header hands badge() and headerView() out as raw widgets, and the tests dig into the cell by object name ("nameLabel", "contentLabel", "timeLabel") and read toolkit::frame() of each child. The cost of a row is therefore the cost of a small widget tree, multiplied by every reused cell.

My plan is to hold what the row shows in one plain value, a face_ that carries the avatar, name, draft, preview, time and badge, each with its frame, font, colour and shown flag. The cell paints that value by overriding paintSlidingView. I could keep the widgets and just reuse them harder, but the cells are already reusable, and the cost is in the widgets themselves. To keep the badge's look identical, I am pulling UnreadBadge's painting into a static draw(painter, rect, fill, radius, font, text, insets) that both the widget and the row call. Nothing forks that way.

The public surface has to change with this. badge() and headerView() go away. In their place come badgeText(), which is empty when the badge does not show, and nameFrame/previewFrame/timeFrame/badgeFrame/avatarFrame, plus nameFont() and avatarImage(). Callers that used the widgets, including the view tests, need to move to these, and any other users of badge() or the object names still need a look. The edge cases are a hidden draft icon, the pinned bold name font, and frames that must be laid out again when the font size changes. setHeadFile takes an optional name: when it is set, the next refresh uses it instead of reading the file itself and then clears it, so a stale value never sticks. When it is unset, the refresh reads as before.

The tests should pin the row height at 72 and the name, preview and time frame heights at 20, 16 and 14. A badge of "5" should be at least 18 wide and under 20. "99+" should be wider but keep the same right edge, at the row width minus 10. After a font update the name height should be 26. Names should have no missing glyphs when checked against nameFont().